When two administrators edit the same user at once, the second save silently overwrites the first, and this also happens when the user was deleted in the meantime. Saving a user should notice that the record, its person link or its group memberships changed elsewhere since the editor loaded it. The administrator should then be asked whether to overwrite, save as new or reload. Otherwise one administrator's work can vanish without anyone knowing.

Right now LoadUser fills the form fields (code, alias, display name, domain, person, ticked groups) straight from the record sets and keeps nothing except m_loadedUser and m_unshownPerson. The store side is getting a check that compares what the editor loaded against the current row and links. It raises ChangedElsewhere on a difference or when the user is gone, and it runs once before the login changes and again under locks inside the transaction. That check needs a snapshot to compare against, and only LoadUser knows what was actually shown. So I record a version as I load: usID, usCod, usDenumire, usDomeniu, usAlias, IdPers and the set of group ids.

I reset m_version at the start of every load. That way a user that fails to load, or no longer exists, leaves a version whose usID doesn't match. The store's refuseChangedBeforeLogins already skips comparing when context.version->usID differs from the id being saved. I take the text fields back from the widgets after they are set, so the comparison matches what the form held. IdPers and each grID go in through passOver like the other reads, so one bad field does not abort the load.

Still to do: expose version() and pass it through UserSaveContext in the user save path, mirroring writeGroup. A test should load a user, change a field or membership elsewhere, and expect ChangedElsewhere on save. It should also check that deleting the user elsewhere reports it as deleted.